Most of TAdvEdit's typed-input properties (Precision, PrecisionDisplay, Signed, AllowNumericNullValue, AutoThousandSeparator, ExcelStyleDecimalSeparator, LengthLimit, TabOnFullLength, ValidChars, EditType) and several appearance properties (Prefix, Suffix, the disabled and focus colours and borders, and others) change silently. They declare no notify signal, so bindings, property editors and connected code never learn when a value changes. Each should announce itself through a change signal that users can connect to, firing when the value really changes and not on a redundant set. The field's typing and value behaviour must stay as it is.

Today every typed-input accessor in TAdvEdit reaches the rules through an extra adapter held by pointer, as in m_typed->Typed().Precision() and m_typed->Typed().SetPrecision(m_typed->Field(), precision). That adapter, TTypedEditInput, exists only to present the field to TTypedInput. The setters just forward and return. Nothing is emitted, so these properties have no NOTIFY in their Q_PROPERTY declarations.

I am making TAdvEdit itself the host the rules see, by having it inherit privately from TEditHost. It then holds the TTypedInput by value in m_typed and passes its editing control, m_control, wherever a field argument is needed. Every getter becomes a plain m_typed call, and value operations such as FloatValue, setIntValue, SelectBeforeDecimal and RangeStrToList pass m_control. The adapter header drops out of this file. The model tests and the fuzzer move from TTypedFieldModel to TEditHostModel and pass model.edit, so one host abstraction serves the real widget and the test model. A second adapter that also tracks notifications would only add more indirection.

For notifications I want one pattern rather than a hand-written compare-and-emit in each setter. The Changing helper takes the getter, the signal and a lambda that performs the set. Probably it reads the getter before and after the lambda and emits the new value only when the two differ. This matters because several setters can normalise their input. SetPrecision or SetLengthLimit may clamp, and SetEditType may rewrite the text, so comparing the argument to the old value would be wrong. The getter after the change is the truth. The helper presumably comes from the newly included Property.h, and I still need to check its exact comparison and signal signature against each property's type, since QString, bool, int and the enums all go through it.

setEditType is the exception. It swaps styles, schedules the masking style for deletion with deleteLater and calls SetEditType, then emits editTypeChanged(type) directly with the requested type. I need to check whether the earlier part of the function already returns when the type is unchanged. If it does not, a redundant set would emit, which is inconsistent with the other setters. Value setters such as setFloatValue and setIntValue get no new signal here, because their effect should surface through the existing valueChanged on Text.

Beyond this file, the header has to declare every new signal and add NOTIFY to each property, including Prefix, Suffix and the colour and border properties, whose setters live elsewhere and need the same treatment. Any code that constructed or referenced TTypedEditInput, probably the constructor and the key handling, must switch to m_typed and m_control. TEditHost's virtuals must be implemented on TAdvEdit. The fuzzer now drives keys through Type with backspace and delete characters and selects with absolute ends, which needs checking against the old SetSel length semantics.

Tests should pin four things. Each property setter emits its signal exactly once with the new value when the value changes. It emits nothing when set to the current value. It reports the normalised value when the input is adjusted. Switching edit type still reformats the text and emits editTypeChanged. The existing typed-input cases over the model should pass unchanged, which shows that the move to the host leaves the typing, pasting and assignment rules intact.